When a window drag is started from the page, the move is begun from a few fields of the original primary press that were saved by hand, not from the press event itself. GTK gets only those scraps of the event that began the gesture. The drag should be started from a faithful record of that press, and the record should be dropped once it has been used.

Right now on_button_press stores a Press struct holding a valid flag, the button, x_root and y_root cast to int, and the timestamp. It stores these for each GDK_BUTTON_PRESS of the primary button. Later, when the page's message arrives, start_dragging checks the flag. It also checks that button 1 is still held, so that a move begun after release doesn't glue the window to the pointer. Then it calls gtk_window_begin_move_drag with those fields and clears the flag. The event's device, source window and the fractional coordinates are thrown away, so what we remember is a lossy copy of the press. I'd rather keep the whole event with gdk_event_copy. Then anything that later needs the press has the real thing, not a hand-picked subset.

The copy owns memory, so I'll hold it in a std::unique_ptr<GdkEvent> whose deleter calls gdk_event_free. The header needs <memory> for that. Each new press replaces the old copy through reset, and that frees it. A null pointer now means "no press", replacing the valid flag. After the drag begins I reset the pointer so the same press can't start a second move. begin_move_drag still wants gint coordinates, so I cast the button and x_root/y_root where I read them from the stored GdkEventButton. A test should check that a drag without a prior press does nothing, that a drag after release does nothing, and that a second drag request after a successful one is ignored.